A port window has no way to save what passes over the line. A user who wants a record of a session has to copy text out of the receive history by hand, and that loses bytes and timing. The window should offer a way to capture the traffic to a file, either as raw received bytes or as a readable log. An existing file should be appended to, never overwritten. The window should clearly show when capture is on. If writing fails, capture should stop and the user should be told.

Right now the Options menu in MDIChild1 has the RTS item, a separator and Send Break. Its aboutToShow syncs only the break item. The session forwards its own signals to the window, such as settingsChanged and sendRefused, but nothing reports a capture. I am placing a checkable "Capture to File…" item before Send Break. Its click handler toggles capture on the session and opens the file dialog. I give it no shortcut, because every key belongs to the line, and the test checks that the shortcut is empty. The session keeps the writer and feeds it received bytes, modem-line changes, port loss and reopen. The window only relays the failure: I connect the session's captureFailed signal to a window slot, which unchecks the item, stops the capture and warns with the byte count that was lost.

A log is only useful if it records the line settings when they change. The session already notes settings that the far end changes by itself. A change made through Configure passes through the window, though, so mnuFileConfigure_Click has to call noteSettings on success. It also has to call it when the port stays open on settings other than the ones wanted, since the caption then shows r.actual. Tests should pin down raw and log content, appending to an existing file, and capture stopping cleanly when its directory disappears.